The progression window is hard to use from the keyboard. The Play button cannot stop a path that is already sounding. Tab order runs through the path strip oddly rather than moving box by box and then on to the buttons. Sound may keep playing after the window is hidden. Keyboard users need to be able to start and stop playback, move focus sensibly and close the window cleanly.

Right now the Play button is wired straight to play(). Nothing records whether the sound that is going belongs to this window, so the button cannot act as a stop. SoundOutput is gaining isPlaying() and a playingChanged signal. I'll keep an m_playing flag that is true only while this window's path sounds, and clear it when playingChanged reports false. Play then goes through playOrStop(), and stopPlaying() can also run from hideEvent, so closing or hiding the window does not leave audio running. Sound started elsewhere must not be cut off, which is why the flag exists. updatePlayAvailability probably needs to relabel the button.

For focus, the scroll area gets Qt::NoFocus so the boxes take focus themselves. Because the boxes are rebuilt on every showPath(), setTabOrderAfterBoxes() has to run each time, chaining the last box to m_play, m_export and m_close. That is why Find path and Close become members. keyPressEvent is probably for a playback key or for Escape. Tests should check that a second press stops playback, that hiding the window stops it, and that the tab chain is right after the path changes.